When OUTEST= writes the linear constraints, it writes them from the optimizer's internal rows, not as the user gave them. A LINCON or INEST= "LE" row has been negated into a "GE" row, so it comes back with flipped coefficients and right-hand side. The statement-variable values that an INEST= constraint row carried are lost. I want OUTEST= to write each linear constraint with its original relation, coefficients and right-hand side, together with its INEST= statement values, in the order the problem uses. Then a run fed back through INEST= reproduces its input. I also don't want a second in-memory copy of a BY group's INEST= constraint rows.

Today `read_lincon` builds dense rows in the block from `row_block`. Equalities come first, and a <= row is multiplied by -1 as it is accumulated, so only the negated form exists afterwards. `read_inest_rows` does the same to the "LE" rows of INEST=. It keeps every row that has a right-hand side, negated, in a `std::vector<InestRow>`, and it never looks at the statement variables. `add_linear_rows` then adds the rows that `known_row` does not recognise. Anything that later wants the rows as given has nothing to read them from. OUTEST= can only print the problem's >= form, and the statement values of the INEST= rows have already been discarded.

The fix is to keep the original records on the constraint files that the step now opens. The LINCON rows go to the statements' file, one record per row at its slot. The INEST= rows of the BY group go to their own file. A third file holds every row in the problem's merged order, which is what the OUTEST= writer reads from byte 0. In `read_lincon` I therefore add coefficients unsigned. I write the record with its code (EQ, LE or GE) and the given rhs, and only then apply the sign to the row in memory. INEST= rows stream through a single `ConRow` buffer holding coefficients plus statement cells, so no vector of rows remains. I also widen the offset arithmetic to `int64_t{n} * row` now that `n` is an `int32_t`.

The merge needs the final row count before it can take the block. So it reads the INEST= file twice. The first pass counts new equalities and inequalities, skipping rows that `known_row` matches. The second pass fills the new rows and writes their records. The merged order stays what it was: the statements' equalities, the new equalities, the statements' inequalities, then the new inequalities. I keep that mapping in one small struct so that copying the statements' rows and positioning the records agree. `known_row` must now compare the sign-adjusted record against the stored row. It returns the index rather than a bool, because a row given by both LINCON and an earlier OUTEST= should not be added again. Its statement values still belong in the statements' record, so I overwrite only the tail of that record. Rows that only the statements give get missing statement values.

`cosop22` must now run the merge even without INEST=. Otherwise the file OUTEST= reads would be empty when only LINCON rows exist. I record the number of records written in `conFileRows`. The optimizer later drops duplicate rows, but their records stay on the file, so the OUTEST= reader skips records that don't match the problem row, bounded by that spare count. If there are constraints but no file, that is an internal error, not a silent skip. If `row_block` fails, the merge returns with the error level raised, as the old path did.

Elsewhere, the utility-file set needs the three file handles and the row count. `cosop21` has to pass its `constraintFile` through to `read_lincon`. The OUTEST= writer has to read records from the merged file and restore the statement cells. The host should open these files only when the step has constraints or INEST= and free them with the step; that still needs a check.

Tests should pin down several things. A LINCON <= row must appear in OUTEST= as "LE" with its original coefficients and rhs. Feeding that OUTEST= back as INEST= must add no duplicate rows and must reproduce the same OUTEST=. Statement-variable values on INEST= constraint rows must survive, including rows that LINCON also gives. A mix of equalities and inequalities from both sources must land in the merged order. Each BY group must rewrite its INEST= rows from position 0.